The screen replay tests repeat the same setup by hand. Each one builds an RGB32 image, fills it with a single colour, and wraps its bits in a `raster::PixelBuffer` for `replay_on_screen`. One test hard-codes the buffer's width and height as 120 and 80 rather than reading them from the image, so they could drift apart from the image's real size. This is a tidy-up of test code only. Each test should read as what it checks, and the pixel view should always describe the image it wraps, so that new replay tests are quick to write correctly.

In `drawn`, a QImage of `size` is created, filled with `kUntouched`, and wrapped once in a `PixelBuffer` built from `bits()`, `width()`, `height()` and `bytesPerLine() / 4`. That buffer is then passed to `replay_on_screen` for each part. `ACharacterBeyondSixteenBitsIsOneGlyph` does the same setup inline, but passes 120 and 80 as literals for the buffer's size. It also builds a second filled image, `expected`, by hand. The fill-then-wrap steps are identical wherever they appear. Writing them out each time hides what the test is about, and the literal dimensions are a place where a size change could silently go wrong.

I plan two small helpers. One is a `filled(size, color)` that returns a filled RGB32 image. The other is a `pixels_of(QImage&)` that builds the buffer from the image's own dimensions and stride. I keep them separate rather than writing one helper that returns both, because `expected` needs only the filled image, with no buffer. Taking the image by non-const reference matters: non-const `bits()` detaches the image, so the pixels written go into the very image the test later reads. In `drawn` I call `pixels_of(image)` inside the loop for each part. That is cheap, and after the first detach it points at the same memory each time. The helpers must come before `drawn` in the file.

No behaviour should change. The existing expectations in these tests already pin down that the replayed pixels still end up in the returned image. The glyph test still compares against the same paper-filled reference. The vector-writer and line-source tests are getting similar de-duplication, with no new assertions.